Reading an .xls file today always copies the whole "Workbook" or "Book" stream out of the compound document before it is parsed. That costs time and memory on large files. When the stream sits in one unbroken run of sectors, it should be parsed where it lies. Small streams, and any stream that cannot be read that way, must keep working exactly as now. The tests need to show that both small and large embedded streams give the same table.

Right now readWorkbook finds the stream entry and calls cf->readStream. That returns a copied buffer, or nothing when the sector chain is broken, in which case it throws TableError with Broken. I plan to try cf->contiguousStream first and parse that span directly. Only when it yields nothing do I fall back to the copy and its existing error. I keep the fallback rather than always reading in place because fragmented chains and mini-stream data can't be handed out as a single span.

The existing tests in this file mostly feed raw BIFF8 bytes built by sheetFile to readWorkbook. That means neither path through the compound-file branch is really exercised. I'll add a small helper, compound, that wraps a stream using storage::TcxWorkBookWriter. It calls WriteDocument for the header, then appends the stream bytes, then pads with PaddingSize zeros. A short stream should end up in the mini stream, which is copied out. A long one should go to regular sectors, which are probably contiguous with this writer and so take the in-place path. I pick 3 rows and 3000 rows to land on either side of the mini-stream cutoff, though I should confirm that 3000 numeric cells really clear it.

The test should pin down several things for each size, with SCOPED_TRACE so a failure shows which size it was. There must be exactly one worksheet, and makeTable must report rows − 1 records, since the first row is a string header. The last cell's text must equal rows − 1, so that a truncated or misaligned span would show up at the tail of the stream.